The application and its test harness set up their look by calling a helper whose name says it only gives group boxes line-drawn frames. If the app-wide style grows beyond group frames, that name misleads. The wanted outcome is a single app-wide style entry point, with the main program and the test harness still applying exactly the same style.

Today this test program runs offscreen unless QT_QPA_PLATFORM is already set, and builds its QApplication. It then calls useLineDrawnGroupFrames(app), with the comment "as the tool does", so that the pages it renders match the real configuration tool. That tool's main makes the same call through vrm::useLineDrawnGroupFrames. Both names come from ui/GroupFrameStyle.h. The name covers only group frames, but the call really sets the application's whole style, which is probably where further style tweaks will go. I am renaming it to useAppStyle in a header ui/AppStyle.h rather than adding a second helper beside the old one. Two entry points could drift apart, and the point of the comment is that this harness and the tool share one setup.

The header and function have to move at the same time. Both call sites must switch together: this harness and the tool's main. Any other includes of GroupFrameStyle.h probably need a look too. The call here is not namespace-qualified while the tool's is, so the new function has to live in the vrm namespace and stay visible here as before. A test should pin down that the harness and the tool apply the same style, so rendered pages still match. It should also check that group boxes still get their line-drawn frames.